Two places load an ini file into a document: mFileIni::ReadIniFile and IniFile::read. Each one repeats the read-the-settings-file-then-parse steps, so the two can drift apart in how a missing or unreadable file is handled. I want that done in one place, with both callers reusing it and behaving as they do today.

Right now ReadIniFile calls ctl::readSettingsFile on IniPath(file) and returns nullopt on failure, or else IniDocument::fromBytes. IniFile::read does the same read itself. On failure it returns cut(defaultValue, maxLength). On success it passes the parsed document to valueIn. I'm moving the read-and-parse into a public IniFile member that returns std::optional<IniDocument>, nullopt when the file can't be read. That puts it on the class that already owns the path, so I don't need a second free helper. read then calls valueIn on document().value_or(IniDocument()), and ReadIniFile becomes a one-line call on a temporary IniFile built from IniPath(file). The wrapper needs the system/inifile.h include.

One edge case needs checking. With an unreadable file, read now asks valueIn to look up a key in an empty document. That should still give back the cut default, but it depends on valueIn treating a missing section as "use the default". A test should cover both readable and unreadable files. It should confirm ReadIniFile still returns nullopt for an unreadable file, and that read still returns the default, trimmed to maxLength when maxLength is not negative.